The GUI class registry only knows the base item, so an XML layout that names a panel, label, button, progress bar or popup menu by type cannot be created. Those basic controls should register alongside the base item, in a fixed and predictable order, so that GUI documents and themes can be loaded and rendered with real controls.

Right now, registering the GUI item classes leaves exactly one entry in TVEGUIObjectClassList, which is TVEGUIItem. The startup test pins that count at 1 and expects index 1 to be empty. Once the basic controls exist (panel, label, button, progress bar and popup menu), RegisterGUIItemClasses has to add them too. If it does not, the reader cannot resolve Type="TVEGUIPanel" and similar types, and the new XML and drawing tests could not build their trees. I'll keep TVEGUIItem at index 0 and register the others after it in the order TVEGUIPanel, TVEGUILabel, TVEGUIButton, TVEGUIProgressBar, TVEGUIPopupMenu. That keeps the existing lookups valid: IndexOf("TVEGUIItem") stays 0 and the lowercase name still fails.

The registry test should assert a count of 6, check each index against that order by class name, and expect the slot past the end (index 6) to be null. It should also keep confirming that a repeated call adds nothing, and that names such as TVEGUIManager and TVEGUIPopupControl stay unregistered. Creating a TVEGUIItem by name should still yield the plain item.